In replace mode, a reader who sees only the translation cannot check what the original said. Each translated passage should keep its source text as a tooltip, so hovering shows the original. The HTML corpus test currently requires replace mode to leave the markup exactly as it was. It has to accept this one addition while still confirming that nothing else in the markup changes and that every translation appears.

The corpus test for replace mode checks two things. Every escaped translation (through Style::escapeWithBreaks) must appear in the rendering. The markup tokens of the rendering must also equal those of the rendering with an empty dictionary. Once each translation is wrapped in a span with class "qy-in" and a title holding the source, that token comparison fails, because every translated segment gains a start and end tag. I don't want to loosen the comparison or drop it. It is the part that catches damaged tags, comments or raw text. So before tokenizing, I strip the tooltip spans and keep their contents. The test then still proves that nothing else was added or changed.

I use a regex for the unwrapping. It matches the exact span with a title made of non-quote characters, and contents that may include the <br> tags escapeWithBreaks produces. It allows no other tags inside. If a translation ever carried other markup within the span, the span stays in place and the markup check flags it. That is what I want. The plain-text tests use a simpler pattern without <br> and a helper that builds the expected span. The translation-presence loop needs no change, because the escaped translation still appears verbatim inside the span. The comment at the top of the file should mention the tooltip spans.